Two problems in the fingerprint manager dialog. When reading a printer's fingerprint database fails, the list of users from a previously connected printer can linger and could later be sent to the current printer. Separately, if the administrator picks the export temporary file itself as the export destination, that file is deleted before exporting. An empty printer or a failed export then leaves nothing. Both should stop.

In UpdateDlgshow I clear m_userNameList. Then GetFinger runs only when OpenDatabaseForFinger succeeds. On failure, fingerMagager.m_ListFinger and its record count keep whatever an earlier printer loaded. The dialog shows an empty list, but the manager still holds the other printer's users, and a later upload could push them to this printer. I want to call GetFinger unconditionally so a failed read leaves both the manager's lists and the displayed names empty. I still need to confirm that GetFinger really resets m_ListFinger and the count when the database is not open; if it does not, that must change too. The loop keeps its bound on both GetFingerRecordCount and m_ListFinger.size(), so a mismatch cannot index out of range.

In on_Btn_export_clicked, kExportTempFile is removed before the ".fdl" suffix is appended to the chosen name. The library probably replaces that temporary file only after a complete export. So when the chosen destination is the temporary file itself, deleting it first destroys the existing data even if the export then fails or the printer is empty. I compare absolute paths after the suffix is applied and skip the removal only when they match. A test should cover a failed database open after a successful one, and exporting onto the temp file path with an empty printer.